When a QuickBooks session sends a large answer, the service holds the whole request body in memory before parsing it. That body can grow to the configured maximum request size, and room for all of it may be set aside up front. A company file's big reports therefore cost as much memory as they are large.

The session's large call should be read as it arrives, with the bulky answer text kept in a temporary file rather than in memory. The rest of the SOAP call should still be checked and read as strictly as before.

Today `parseSoapCall` takes the whole body, either as a view or moved in and parsed in place. `readCall` checks that the document element is a SOAP 1.1 Envelope and finds the operation. It then joins each parameter element's pcdata and cdata into a string in `params`, keyed by local name. The service appends every received chunk to `body` until it starts discarding the answer. Once a session's ticket is admitted, it reserves room for the declared length when that fits under `maxRequestBytes`. So the answer's text lives in memory twice over the course of a call: as the body, then as the parameter string.

The service will now feed a large call through a `SoapStream`. As the field comment on `SoapCall::spooled` says, the stream writes the "response" parameter's text into a `qbfc::TempFile`. It keeps only the rest of the envelope, with that parameter's element marked. The parser has to accept that kept envelope together with the file. I want `parseKeptCall(kept, spooled)` to give a `SoapCall` whose `spooled` holds the file and whose entry for that parameter is "".

I'd rather not write a second envelope reader. `readCall` gets an optional `spooled` argument that defaults to null, so `parseSoapCall` behaves exactly as it does now. The marked attribute is only honoured when a file is given. The subtle part is encoding. The parameter's text goes to the file unconverted, and pugixml would convert only the kept part. An envelope in anything but UTF-8 would leave the file's text in a different encoding from the rest. So I look at the first 512 bytes, skipping a UTF-8 BOM. If they open with an XML declaration that names an encoding, I lower-case the name and refuse anything but "utf-8" or "utf8" with a SoapError. A declaration without an encoding, or no declaration at all, is accepted. Then I parse in place with `encoding_utf8` forced. A declared encoding with broken quoting yields an empty name and is refused.

Edge cases in `readCall` matter more here. A marked element that has children is refused as "not plain text". A second marked element is refused the same way, because only one file exists. If a file is given but no parameter is marked, that is an error too, since the large text would otherwise be silently dropped. Unmarked parameters still read as text. An XML error reports pugixml's description, as the other parse paths do.

Alongside this, the header gains `spooled` and the declaration, and `Service::serveCall` feeds the stream. There, a SoapError becomes `BadCall` and other failures, such as a full disk in `TempFile`, become `NotKept`. Tests should pin down several cases: a UTF-8 kept envelope with the file attached and an empty `param("response")`, with and without a BOM; a declared UTF-16 envelope rejected; a marked element with a child, two marked elements, and none marked each throwing; and a plain `parseSoapCall` of a body carrying the attribute still reading its text.